Setting record properties is slow on hot paths such as loading a large collection from XML and running generated setters. Each value assignment for a field that may hold binary data scans the whole name mapping for its "_qni" companion. Marking a property dirty, or setting one that a loader has already located, still goes through a name look-up. I want loaders and generated code to set a value, mark it dirty or stamp the modification date by the position they already know. The results must stay exactly the same as the by-name paths, companion included, just without the repeated searching.

Today `setValueForEntry` checks `dataTypeMayContainBinaryData` on every call for binary-capable types. It then builds the companion name `propertyFullName() + u"_qni"` and walks `sdtPropertiesNameMapping()` until it finds a match, then sets the companion through `setPropertyValueForFullName`, which resolves the name yet again. `setDirty` goes from short name to table index before flipping a bit in `dirtyBits_`. None of this depends on the value, only on the class, so it belongs in the property table, which is built once per class and cached.

So while building `QNSDTPropertiesInfo` I resolve each item entry's companion to its position in the mapping (`qniMappingIndex`, `npos` when there is none). I also keep a reverse map from mapping position to entry. The setter then writes the companion by index when the stored value is not absent, which is what the old full-name path ended up doing. The precompute only covers item entries with a field info whose data type may hold binary data, so I need to confirm this matches the `type` that `setValueForEntry` tests. I pull the bit-setting into an inline `setDirtyAt`, shared by `setDirty` and a new by-position `setDirtyForPropertyIndex`. `setvalueForEntryAt` lets a loader pass the entry index it already matched. `internalMarkAsModified` only sets `lastModified_` to now.

Edge cases: an entry index past `entries().size()` is ignored. A mapping index with no entry maps to `npos` and marks nothing dirty. A binary field without a companion sets only itself. Tests should check that a binary field still mirrors into its `_qni` companion, including null values that are replaced by the type's empty value. They should also check that dirtying by position and by name set the same bit, that out-of-range positions are harmless no-ops, and that marking modified moves the last-modified date.